The MIDI settings dialog exposes all of its widgets as public members with old-style names such as cmbDeviceID, btnOk and the misspelled brnCancel. Callers and tests reach straight into them. The dialog should hide its widgets and offer a small, clear way to read and set the device ID. Its visible layout, labels and object names must stay as they are.

Right now MidiSettingsDialog declares every group box, label, combo box and button publicly, and FormCreate fills the port lists. Anything outside can poke at cmbDeviceID directly. The device ID list has a meaning that isn't written anywhere: the item's position is the ID byte, and "Broadcast" sits at 127. I'm moving the widgets into the private section under m_-prefixed names and renaming FormCreate to fillLists, following what the other settings dialogs are getting. I'm adding deviceId() and setDeviceId(int), so callers work with the ID instead of a combo box index. An out-of-range ID in setDeviceId falls back to 0 rather than leaving the selection undefined.

I keep the Qt object names, like "cmbDeviceID" and "grpMidi", so tests can still find widgets through namedChild. That way I don't have to add accessors just for tests. The constructors' call sites switch to fillLists, and AddMessage becomes addMessage. Any other code that reads the public fields probably needs a look too. The tests should check that the object names still exist, that there are 128 entries, that items 0 and 126 read as numbers and 127 reads "Broadcast", and that setDeviceId handles an out-of-range value.